The scheduler object's garbage-collector support reports and drops the job callbacks but ignores the table's listener. A cycle through the listener can therefore never be collected. The engine already handles this, and both faces should behave identically so the two copies stop drifting apart.

Today `engine_traverse`/`engine_clear` and `scheduler_traverse`/`scheduler_clear` each carry their own copy of the same logic. Both bail out unless `owns_table_alone()` holds. Both walk the job map without the lock, because the interpreter lock is held. Both swap out the entries under `mu` and let them die after the lock is released, since a finalizer may call back in. The engine copy also visits and swaps out `registry.jobs->listener`. The scheduler copy does neither, so a listener that refers back to the scheduler probably leaves an uncollectable cycle. Patching the scheduler copy alone would leave two places to drift again. Instead I move one shared `visit_table`/`clear_table` pair next to the other loop-state helpers, declare it in the header (which then needs `pyref.h`), and have both faces call it. The shared clear keeps the `BoundaryScope` that both copies had, so callbacks are still released at once.

A test should build a scheduler whose listener references the scheduler and check that `gc.collect()` frees it. It should also check that while a loop or worker shares the table, neither callbacks nor listener are visited or dropped.